The least-squares step prepares every Gaussian line of every curve from scratch, including the search for the run of points above the cut-off. It does this even when the model's last evaluation has already left the factors for that same line on the same range in the Gaussian cache, so work is repeated on every iteration. When the cache holds the line, the step should take the line's run from the cache and skip preparation, with results unchanged.

At present Accumulate_Normal_Equations calls Prepare_Gauss_Lines for each curve, which builds in full each of line1 and line2 that the curve's code has: recurrence constants and the search for the run's ends. Only afterwards, in a separate loop, does it ask Cached_Factors whether the cache entry matches the prepared Gauss_Line. So the lookup compares against a line that is already prepared, and the preparation is wasted whenever the lookup succeeds. The values were there all along. What the cache entry lacks is the line's run, first..last, which the step needs for its from/to bounds.

I will have the cache entry keep first and last, set in Begin_Factors from the line being filled. Cached_Factors will take the key (centre, w2, ln2_form) instead of a prepared line. On a hit it writes into an output Gauss_Line the centre, w2, Ln_2(), the form, and the cached run. The recurrence constants stay unset, which is fine because the values are all present and no Gauss_Fill follows. Holds changes to compare those raw keys. In the step, the lookup moves ahead of preparation, and Prepare_Gauss_Line runs only for a line whose lookup misses, with Ln2_Form1 and Ln2_Form2 giving the form. I keep this per line and do not reuse Prepare_Gauss_Lines, because one line of a doublet can hit while the other misses. The later lookup loop goes away.

A test should check that the normal equations come out identical with and without a valid cache. It should also check that a line filled from the cache carries the same first and last that Prepare_Gauss_Line would find, including an empty run where last is below first.